The timed close for attached windows carries a special case for drop-down lists. It spares a drop-down while the pointer is inside it. That keep-open rule belongs to the drop-down component itself. It should not live in the generic timer. The timed close should simply dismiss whatever window is still alive when the time is up.

Right now closeAttachedWindowAfter takes an unlessPointerInside flag, which defaults to false in the header. When the single-shot timer fires, the guarded window may still exist and the flag may be set. In that case it tries qobject_cast to RAttachedWindow and skips the dismiss if isPointerInside() is true. That mixes a drop-down policy into a generic helper. The header comment already has to explain it, and the keep-open decision is split between this timer and the drop-down code. The header comment will point to uikit::DropDown's rule instead, so I'm dropping the parameter rather than keeping a flag that duplicates it. The lambda keeps only the QPointer guard. If the window is still alive it gets dismissed, and otherwise nothing happens.

Removing the parameter means any caller still passing true has to be updated. I need to look for those callers in DropDown and elsewhere. The header comment changes with the signature. The DropDownTimerSparesItWhileThePointerIsInside test exercises the removed flag, so it goes. The existing timed-close test, which checks that the timer survives the parent, should still hold.